The level and terrain state is spread over loose globals: the depth maps, the loaded mission, the region, the game mode and the mission names. Nothing in their names says how long each one lives or when it gets reset. The wanted state is grouped by lifetime: state kept for the whole process, state kept for the server's level, the flight and the client's level. Each piece should then be reached through its owning group. This makes it plain which values survive a level or flight reset and which do not. The terrain loading should behave exactly as it does today.

The depth code reads and writes a handful of free globals. ForgetBlock and depth_TileSetUp bind a DepthLevel reference to depth_Level, and depth_Init does the same. depth_Init then consults level_Mission to decide whether the six file names come from the mission's header or are built from level_Region plus one. It checks level_GameMode.display before loading the shadow map and tiles. It copies the reference name into level_MissionNames.reference when the game is single player and a mission exists. None of these names tells a reader how long the value lives.

The rest of the project is moving this state into lifetime-scoped groups. The terrain's depth level, the region, the game mode and the mission names belong to world_Process. The mission itself belongs to world_ServerLevel, because the server-level reset clears world_ServerLevel.level as a whole. The level file's reset hooks and world_TestForget already work through those groups. The depth code has to follow, or it will not compile once the old globals are gone. Each use here becomes a path through its owner. depth_Level becomes world_Process.terrain.depth_Level. level_Mission becomes world_ServerLevel.level.level_Mission. level_Region, level_GameMode and level_MissionNames move under world_Process.level.

I could keep the old names alive as reference aliases or macros pointing into the groups and leave this file alone. That would keep the edit small, but it would hide exactly what the regrouping is meant to show. Someone reading depth_Init should see that the mission comes from the server's level while the region and mode are process-wide. That split also shows why a server-level reset drops the mission without touching the terrain. The local DepthLevel reference `d` stays as it is, so the bodies barely change. Besides the three bindings of `d`, the only uses spelled out in full are the uses of region, mode, mission and names.

The behaviour must not shift. ForgetBlock still compares the freed block against the height, water and shadow maps. It puts back the flat heights and dry water, or null for the shadow map, so nothing dangles after a free. depth_Init still resets the whole DepthLevel before anything else. The null-mission branch still formats names from region plus one and copies the stored reference name. The early return for a dedicated server still comes before the shadow map and tiles. The reference-name copy still needs both the single-player flag and a non-null mission. Because the mission now lives in a different group from the game mode, I have to be careful that each condition reads the right owner.

Other code moves with this. The level file's list, flight and server resets, and the test helpers that seed mission names, already point at the new homes. depth_LoadTiles and any other readers of these globals elsewhere in the terrain code probably need the same treatment and still need a look. world_TestForget resets the depth level and the mission, so tests start clean either way.

A test should pin the two naming paths in depth_Init. With no mission, it should load the region-numbered files and the stored reference name. With a mission, it should use the header names and, in single player, write the reference name back into the mission names. It should also check that freeing the height or water block leaves the flat and dry grids in place. With display off, the shadow map should probably stay unset.